When a folder inside a recursive watch cannot be watched, for example because the kernel's limit of watches has been reached, an error is reported once and the folder stays unwatched for good. Changes in it are never seen, even after watches free up. Such folders should be tried again later. When one is finally armed, whatever it holds should be reported as changed, since nothing in it was seen before. This also needs to be testable without actually exhausting the kernel's limit.

Today add_dir, called while walking a recursive watch and again when a new subfolder appears in an event, only pushes a "watch <path>: <error>" string when the inotify add fails, unless the error is ENOENT. Nothing remembers the folder. So a folder that hit ENOSPC stays dark until something happens to re-walk it, and a file written into it is never seen. I'll move both call sites into one add_subdir helper. It keeps a set of failed paths, guarded by mu, and erases a path once it succeeds or has vanished. A public retry_failed then re-attempts those folders and reports their contents, so a folder armed late isn't silently missing what it already holds. Folders that still fail are reported as a single Error. Because retry_failed runs on the caller's thread, the Callback comment has to say so. The watcher's periodic re-arm is the natural place to call it.

For tests I'll add a FaultHook to create, with an empty default so current callers are unchanged. It returns an errno that add_dir returns before calling inotify, which lets a test force ENOSPC on one path. The test should pin down these points. The first error text is "watch <path>: " followed by strerror(ENOSPC). A retry while still full produces exactly one more, identical error. Once the hook allows it, the folder and the file it already held are reported. Folders made meanwhile get armed along with it.